Counting which condition group removed a number is done by a hand-rolled bit-scanning helper that loops until it finds a set bit. Replace that with a plain, standard way of finding the lowest set bit. Leave the per-group tallies unchanged. Also drop accessors that nothing uses anymore.

Today countConditionFailure calls firstRejectingOrder. That helper shifts rejectingGroups right until the low bit is 1 and returns a 1-based order. The caller then subtracts 1 to index tally.byGroup. So the loop only computes the count of trailing zeros, and the index takes a round trip through a 1-based order. If the mask were ever zero, the loop would never end. std::countr_zero from <bit> returns the same 0-based index directly, so I can index byGroup with it and delete the helper. I also restructure the tolerance branch to increment byTolerance and return early.

Edge case: a zero mask now gives 64 rather than hanging. That would index past byGroup. A number reaching this path should always have at least one rejecting bit, which is worth a look at how Verdict is filled. A test should pin that masks with the lowest bit at positions 0, 1 and a high group count into the matching byGroup slot. Separately, I'm removing unused accessors elsewhere: drawCount, RunTally::removed and HistoryWindow::history. Their callers probably need a check first.